Words that loop for as many rounds as a number on the stack says, such as SPACES, COMPARE-LOOKUPS, BENCH-DICT-LOOKUP and a huge .R width, currently ignore both a stop request and the step budget. A huge count hangs the line. Each of these words should stop promptly, just as a line of endless dispatches already does.

Today the step budget and the stop request are only checked per dispatch of the line. A word that runs its own C++ loop, like write_spaces or the timing loops in time_compare_passes and w_bench_dict_lookup, runs to the end regardless. So with 4611686018427 as the count, the line never returns. I want one inline helper, vm_work_step, that each of these loops calls once per round. It sets abort_requested on a stop request and otherwise charges the budget through vm_take_budgeted_step when a budget is set. That keeps the policy in one place rather than copying the check into each word. Putting it in the loop condition makes the word leave at once.

The benchmarks must then skip printing figures when error or abort_requested is set, because a partial run gives meaningless timings. That matters most in w_compare_lookups, which also has to restore lookup_strategy before it returns. .R probably pads through write_spaces, so a width of 2147483647 is covered too. The test should run each line twice. With a budget of 2000, it expects error and abort_requested to be set. Without a budget, it stops via run_until_stopped within 2000ms, with abort_requested set.